The tripwire host cannot hand the loaded module a replacement for the user storage root folders given with the first and second folder-override options. It also cannot shut the framework down cleanly when a stop signal arrives mid-run. Both are needed so runs against test folders can be interrupted without leaving the module's component active.

Today HostFramework::stop() is private. Nothing guards it, so it presumably runs from teardown and does the same work every time it is called: clearing the registered framework when TRIPWIRE_HOST_REGISTERS_FRAMEWORK is set, plus the rest of shutdown, all swallowed in a catch-all. Session is getting a stop-signal hook and folder overrides. That means stop() can now be reached from a signal-handling thread as well as from normal destruction, possibly at the same time. So I make stop() public and protect it with a mutex and a stopped flag. The first caller does the work, and later calls from any thread return without doing it again. I prefer this to an atomic exchange because the lock also makes a concurrent second caller wait until shutdown has actually finished.

For the overrides, I add registerFolderOverride. It registers the given UserStorageRootOverride through the running framework's bundle context, so the module's bundles can pick it up. It must only be called while running is live, before stop(). Session::framework() should register it right after construction, when any() is true. A test should check that calling stop() twice, or from two threads, shuts down once and returns cleanly. It should also check that the module sees the override folders.